When an event is aggregated by two holders, reading a saved native file gives it the least of its holders as its parent, not the parent it had when saved. The parent the file states for an object should survive a write and read whenever that parent is one of its aggregators.

Today the version 1.2 read handler creates each object and records its aggregations. `recordReference` and `adoptParent` then settle a multiply-aggregated object on the least holder by `ZuvUIdent` ordering, so a parent that was set by the last aggregation is lost. The file already carries the parent on each object through the `kParentId` and `kParentType` attributes, so I read it in `startObject` and hand it to the shared handler with `stateParent` before any aggregation is seen. A parent id of 0 means a top-level object. In that case I pass an invalid ident, which also clears anything stated earlier under the same local id. I don't simply copy the stated parent onto the object, because a dangling or foreign parent has to keep the existing safeguards.

The choice of holder goes into `isBetterParent`. The stated parent wins when it is one of the holders. Otherwise the least holder still wins, so older files and objects with no stated parent keep today's behaviour. `recordReference` and `adoptParent` both have to use it. The header needs `identifiers.h` for the map. A parameterised test should save an event under a relation and a person, in both orders, and check that the last aggregator is still the parent after reading.